Importing a quote into a DDT can silently lose data. If the quote's lines cannot be read, or the next line id cannot be worked out, the quote is still marked "Importato nella DDT …" even though no lines were copied. After that it no longer appears among the importable quotes. The list of importable quotes also comes back empty on a read failure, and nothing tells the user. A failed read should write nothing and leave the quote importable. The user should see the reason. Callers that don't care about the reason should keep working unchanged.

Today `importableQuotes` runs its query, collects whatever rows come back and returns them. A failed query looks exactly like a customer with no open quotes. `inserisciPREV` looks up the quote's rowid with `db::firstValue` and returns 0 when it isn't found, which also covers a failed lookup. It then opens a transaction and rewrites the quote's note. After that it calls `loadLines` and `ultimaspesa` and inserts one DDTd row per line. `loadLines` used to swallow errors and return an empty list. So a read failure there meant the note was rewritten, zero lines were inserted, `ok` stayed true, and the quote disappeared from the import list with nothing copied.

I give both functions a trailing `QString *error` that defaults to nullptr, so existing callers don't break. `importableQuotes` checks `db::failure(q)` after the loop. On failure it returns an empty list and fills in `db::readFailedMessage(reason)`. In `inserisciPREV` I pass `error` through to `firstValue`. When nothing is found and the error is non-empty, it was a read failure, so I wrap it as a read-failed message. An empty error still means the quote is simply gone, which is not an error. Inside the transaction I read the lines with their own error. I take the next id from `db::nextId(db, "DDTd", &idError)`, which reports failure as 0 with a reason. I move off `ultimaspesa` because it probably gives me no way to tell a failure from a real value. Any reason sets `ok` to false and is reported. The insert loop then runs over an empty list, so a quote is never copied in part. I still need to check that the code after the loop rolls back when `ok` is false. The header's promise that nothing is written depends on that.

Other callers must change as well. `loadLines` gains its own error out-parameter. `DocumentEditor` shows a critical "Errore" message for each of the three operations. When the quote list fails, `aggiornaPrev` should return early and keep the rows it already has, rather than clearing them. Putting the reason in the header comments keeps the contract visible.

Tests should pin down four cases. A failing lines read leaves the note untouched, adds no DDTd rows, returns 0 and sets an error. A quote that is gone returns 0 with the error left empty. A failing next-id lookup behaves like a failing lines read. `importableQuotes` on a failing query returns nothing and sets the message, while a working query with no matches leaves the error empty.